When a film is lent, the shop keeps no record of the money involved. A monthly client's balance drops by the month's price, and a per-day lending takes a day's price plus a deposit. The only trace of that money is the changed balance or the rental row. Nothing records what was charged or held, by whom, or on which day. The wanted outcome is that every lending records its money, either the monthly charge or the day's price plus the deposit held. That record must be written together with the rental, so that it either exists in full or not at all.

Today CLendDlg::Lend works out the price inside each branch as a local const. For a monthly client it takes the price from the balance. For a per-day rental it sets the deposit to m_fForegift minus the price. After that it updates the client and the film and inserts the rental, all inside the lending transaction, and then commits. Once a branch ends, its price is gone, so nothing can write it down afterwards. The new ledger type needs it. Other parts of the shop (returns, client edits, price changes, client deletion) are starting to write ledger rows in their own transactions, so lending has to do the same.

I'll lift the price into a variable declared before the branches and assign it in each one. After rent.Insert() and before lending.Commit(), I'll insert a CLedgerInfo row for the day, the operator, the client and the film. Its kind is kMonthCharge or kDayPrice, and its amount is the price converted to fen. For a per-day rental I'll add a second row of kind kDepositIn carrying the deposit, so the two rows together make up the cash taken. The deposit can be negative, because there is no lower bound. That still gets recorded as it stands rather than clamped. The rental's own ID is not known at this point, so the rows carry kOpenRental. I still need to check that kOpenRental is the right marker. Any failed insert returns false before Commit, so nothing is kept.

A test should kill the process at each write during a lend. Every snapshot should then show either the state before the lend or the full lend with its ledger rows, never a rental without its money rows. It should also check the amounts in fen for both the monthly and the per-day paths.